This file has drifted from the project's formatting style. A trailing comment in formcontent is misaligned, a flags expression in writesections wraps more than the column limit requires, and there is a stray blank line before the closing namespace. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The code is fine in behaviour, but three spots do not look like formatter output. The comment on the filter member sits closer to its declaration than the comments on the sibling members sets and setrefs, so it breaks the column. In writesections, the expression that ORs the rule, compiles, skippable, filtered and capsfiltered bits into r.flags puts skippable and filtered on separate lines even though both fit on one. At the end of the file there are two blank lines before the closing brace of namespace pst where one is enough.

I only touch whitespace. I line up the filter comment with its neighbours, merge the skippable and filtered terms onto one line, and drop the extra blank line. I leave the order of the flag terms and the cast to uint8_t exactly as they are, so the serialized records do not change. No test needs to change. Rerunning the formatter over the file should now produce nothing, and the existing serialization tests should still pass.